The matching benchmarks in this file carry their own copy of the setup for an RGB-to-CMYK pixel run. That covers building random RGB input, wiring up source and destination pixmaps, and the loop that counts items processed. The LittleCMS comparison does the same work again with its own buffers. Other benchmark files need the same measurements, and hand-copied harnesses drift apart, so the numbers stop being comparable. I want one shared implementation behind both the "ours" and the LittleCMS match benchmarks. What is measured and the benchmark names should stay exactly as they are.

Today `BM_MatchOurs` creates a color-matching xform from sRGB to CMYK. It then builds everything inline. It fills a vector of kPixels×3 random bytes from an mt19937 seeded with 3 in a local `random_rgb` helper. It sets up a 3-channel source `zylPixmap` and a 4-channel destination, 8 bits per channel with interleaved channel bases. It times `ZYL_MatchPixmap`, aborts on any non-zylOK result, and reports kPixels items per iteration. `BM_MatchLittleCms` opens both profiles from kSrgb and kCmyk and builds a TYPE_RGB_8 to TYPE_CMYK_8 relative-colorimetric transform. It runs `cmsDoTransform` over the same random input and tears everything down afterwards. None of this is specific to this file, and any other benchmark comparing the two engines on pixel matching would have to copy it.

I'll move both bodies into the shared `tw_bench` namespace, where `ProfilePair`, `kPixels` and the profile paths already live. Xform creation stays here, because its arguments are what this benchmark is about, and so does `ZYL_DisposeXform`. Only the pixmap setup and timed loop move out, as something that takes the state, the context and the xform. The LittleCMS side is self-contained, so it becomes a whole helper that takes only the state. I'm not passing a pre-built transform in, because this file has no other use for one. `random_rgb` goes with them and is no longer defined here.

Behavior has to match exactly. That means the same seed of 3 and the same byte layout, so results stay comparable with earlier runs. It means the abort on a match failure and the same SetItemsProcessed accounting. On the LittleCMS side it means closing both profiles and deleting the transform. The shared header will probably need `<random>`, `<vector>`, lcms2 and the zyl headers. Once the bodies leave, this file may no longer need some of its includes. I still need to check whether the create benchmarks use anything lcms-related before pruning those.

There's no unit test for this. The check is that the benchmark binary builds and that `BM_MatchOurs` and `BM_MatchLittleCms` still register under their existing names. Their throughput should be unchanged within noise, and neither should abort on the sRGB-to-CMYK match.